The electronic invoice has no way to be filled in from a document's stored record. Each output currently reads the document, its company, client and lines by itself: the printed page, the accountant export and the follow-up each have their own path. That means the e-invoice could end up showing a different seller, buyer, date or line than the printed invoice. We want one electronic invoice built from the same loaded record the page uses. Seller and buyer identity, legal mentions, dates, nature, payment terms, VAT flags, amount already paid and lines should all come from what is stored.

The page renderer today takes the database and a document id and reads the document, client, company and lines itself. It also recomputes the totals from the lines. The accountant export works from a follow-up row of its own. I am moving all of these to a single InvoiceRecord that carries document, company, client, lines and totals. The e-invoice should be built from that same record rather than from a fourth set of reads. So I am adding one function here, eInvoiceOf, that maps a record onto an EInvoice. Totals stay with eInvoiceTotals, which works from the invoice's own lines.

Most fields are plain copies, but a few need care. Stored dates are text. A blank date, or one StringToDate refuses with ConversionError, should become an invalid QDate rather than an exception. Missing due or delivery dates are normal on older documents. The nature is stored as text. I compare it against documentNatures entries 0 and 2 for goods and mixed, and anything else reads as services. The seller's legal line joins the trimmed legal form and registration with " - " and skips blank parts, so it never has a stray separator. The buyer has no SIRET on the client, so that slot is left empty. The flags tva, tva_debits and professionnel count as true only when they equal 1. The invoice number is the document numero as a string, and the paid amount is deja_paye.

Elsewhere, renderDocumentPage and writeDocumentPage take the record, and the accountant code sorts records by their ISO date. A test probably needs a small fixture. The class named Company in the rules test clashes with the storage type, so I am renaming it OneCompany. A test should pin that a blank or unreadable date gives an invalid QDate, that each nature text maps correctly, and that an empty form or registration leaves no dangling separator.